Saves of hs.txt leave a lock file lying in the player's folder, and the cleanup of leftover temporary files takes names like "hs.txt.tmp-backup01" that a player might give their own backups. The folder should hold only hs.txt and the player's files, and only the game's own leftovers should be cleared.

Right now the test helper `TempDir::entries()` hides `lockPathFor(hs())`, because the lock file stays beside hs.txt by design. With locking probably moving off a separate file (the folder itself may be what gets locked), nothing should stay behind. So `entries()` should list every name in the directory, and any test that sees a lock file there fails. I still need to check whether `lockPathFor` has other users or can go. Temporary files are also being renamed to a hidden form: a dot, the file name, ".lexidrop-save-" and sixteen hex digits.

The tests need to build such a leftover without copying that format by hand in each one. So I add a helper here that takes the target and the hex string, builds the name, and runs it through `isTemporaryFileOf`. If the check rejects the name, the helper returns an empty path, so a mismatch between the format and the check shows up at once. Otherwise a test could quietly plant a file that cleanup never touches. The tests should then pin down two things. A real leftover is cleared. The near misses are kept: "hs.txt.tmp", the old "tmp-" forms, a name whose sixteenth character is not hex, and "hs.txt.bak".